A game started with --play always uses the default bullet style, default buttons and game mode 0, whatever option.txt holds. It should use the player's saved options. Only a mode, style or button layout given on the command line should replace them, for that game only, and those values must never end up saved as the player's options.

Right now StartDirectPlay copies GameMode, BulletStyle and ButtonFunction straight out of DirectPlayRequest. Those fields are plain values with defaults, so they always overwrite whatever the options hold. Options also never persist, and SaveOptionsOnLeave is an empty placeholder. Now that options load at ScreenInit and SaveOptions exists, the three fields become optionals in DirectPlay. A value given on the command line wins, and otherwise the loaded option stays. Because the game writes options in FormDestroy, a game that had an override would save the command-line values. So I set OptionsOverridden whenever any of the three is given. FormDestroy can then reapply the stored values before saving. That works better than skipping the save, since other settings may still have changed.

The empty helper goes away, and Escape on the options screen calls SaveOptions directly. The parser needs --mode, and its error message must list --mode. Tests should pin down that plain --play leaves all three unset, and that --mode 0 is still recorded as given, even though 0 is the default value.